The sources are not formatted to one line width. Some statements and signatures are wrapped early even though they fit within the wider limit the rest of the code uses. I want every file formatted the same way, so that later functional changes don't carry formatting-only noise.

In this file, the error thrown from ParseServerLine when ParseAddress fails is split over two lines. So is the signature of ReadServerLines. Both would fit on one line under the wider limit, which is probably 120 columns given how long the joined lines get. Related files have the same problem and its reverse: a short accessor in ServerRun spread over three lines, and a test string literal running past the limit. The cause is formatting that was done to different widths, not any fault in behaviour. So the fix is to run the project's formatter with the agreed width over all of them, not to hand-edit single spots.

Nothing about behaviour may change. The concatenated message must keep its exact text, including the quote after the address, the words "is no host:port" and the "(port 1 to 65535)" range, because tests compare error messages. The parameter list of ReadServerLines stays the same. The existing tests should pass untouched, and a formatter check in the build could keep the width from drifting again.